The name model's lexicon tells a character only about strings that begin at it, end at it or run across it. It cannot see a known word that ends just before the character or begins just after it, which is often what marks where a name starts or stops. Its classes also lump every non-name string together, so a place name, an organisation and an ordinary word look alike. I want the model to also use the lexicon strings next to each character, and to tell places, other proper nouns and plain words apart. Both the trainer and the runtime model should change together.

Today `Lexicon` fills two parallel arrays per character and place: `lexAt` holds the `LexBlock` of the longest matching string, or -1, and `lexLength` holds its length so that a longer match can replace a shorter one. `Emissions` then adds the weight block for each of the three places. A weight block is bound to its place when it is written, so a character cannot reuse what its neighbour found. Showing "a word ends right before me" this way would take a second lookup pass or more stored slots.

I plan to store the match as a small code instead: class × 16 + length, with 0 meaning none. Since `kMaxLexLength` is 8, the length fits in the low four bits. A string of any class, class 0 included, has a nonzero length, so its code is never 0. The `note` lambda compares against `at & 15`, which makes `lexLength` unnecessary. Because the code has no place in it, `Emissions` can read the three places stored at character i, plus two more: place 1 of character i − 1 (a string ending just before) and place 0 of character i + 1 (a string beginning just after). It then builds the block with `LexBlock(code >> 4, place, code & 15)`, just as the old code gave `LexBlock` the raw length. The neighbour reads need guards. At i = 0 there is no "before", and at i = n − 1 there is no "after", so both fall back to 0. `kLexMatches` stays at 3 for storage, while `kLexPlaces` grows to 5 for weights.

The trainer has to match this exactly. `LexClass` gains `place` and `proper` counts and splits the old "never a name" class into place, proper noun and other word, for 12 classes in all. `Sentences` marks tokens tagged ns, nt or nz. `AddSentence` must write `lexFound` with the same encoding, or training features will not match inference. `kLexWeights` grows, so existing model files probably no longer fit and need retraining. The loader still needs a look.

Tests should check the encoding round trip and that the longest match wins. They should also check that the neighbour places use the right slots and stay empty at both ends of the sentence, that the trainer and the model give identical codes for the same text, and that `LexClass` applies its new place and proper thresholds.